The forking test runner starts every test in a freshly forked child. Tests that each load the same heavy shared library, like the GL driver a window pulls in, pay for that load once per test. I want a way to name libraries to load once before forking, so every test finds them already loaded. A library that is missing should produce a warning, not stop the run.

Today ForkingRunner reads --zn_fork and --zn_fork_timeout in parseArguments. Any other --zn_ argument is rejected as unknown. run then forks one child per selected test, and whatever a test dlopens is loaded fresh in that child and thrown away when the child exits. The fix is to load the libraries in the parent before the first fork, so every child inherits the mapping. I considered LD_PRELOAD, but it affects the whole process and any programs it runs, and it cannot report a missing library gently. A colon-separated --zn_fork_preload list, kept in a new m_preload and loaded by a private preload() at the start of run, is more contained. Each library is loaded with dlopen RTLD_NOW, and a failure prints "[ WARNING  ] not preloaded:" followed by dlerror().

The parsing has edge cases: empty entries, such as "a::b" or a trailing colon, must be skipped. The header comment documents the option. A test needs a fixture, Preload.ExpatIsLoaded, that fails unless libexpat.so.1 is loaded. The test runs it three ways. It fails without the option and passes with it. It also passes when a missing library comes before an empty entry and libexpat, and that run's output must show the warning naming the missing library.